The chat server's tests carry their own private fake graphics server, which records text draws and reports a configurable display height. A console server is now being registered in the script package, and its tests will need the same recorder. Copying the fake again would leave two near-identical doubles that drift apart. Put one text-recording graphics double in a shared place in the test tree. Have the chat tests use it, with their assertions and behaviour unchanged, so future text-drawing servers can be tested against it as well.

Right now the chat test file defines nChatRecordingGfx in an anonymous namespace. It is an nGfxServer subclass that reports an 800-wide display with a settable height (600 by default). It counts BeginText and EndText calls and stores each Text call with the current position and colour in an ops vector. It is registered under the class name "nchatrecordinggfx". Nothing in it is specific to chat, so it belongs in a shared header under the tests' gfx directory, where the console tests can include it too.

I'll move the class out as nTextRecordingGfx, keeping the same members and overrides. In the chat tests I'll add a type alias so the name nChatRecordingGfx stays valid, which keeps the many references in the fixture and test bodies untouched. The one thing the alias can't cover is the string passed to kernel->New. The registered class name comes from the shared classInfo, so the fixture has to create "ntextrecordinggfx", probably the name the new header registers. If the two strings disagree, New fails and the fixture's ASSERT_TRUE on gfx catches it at once.

The shared header has to define classInfo in a way that works when several test translation units include it, probably as an inline static or a definition in its own source file. That needs a look so there are no duplicate symbols. Success here is simple: the existing chat tests (op positions, colours, begin/end counts, height-driven layout) pass unchanged against the shared double. The nEditLine refactor of the chat input happens alongside this, and those same tests should also confirm that typing and cursor behaviour are preserved.